The serial port service always writes through the platform's native path, so the portable QSerialPort write path that other platforms depend on never runs in our tests here. Any regression in it would go unnoticed. The whole service test suite should also cover portable writing.

Today the SerialPortService constructor always builds its writer with MakePortWriter, waking PumpWrites when the port can take more data. On a platform with POSIX descriptors that is the native writer. So the Qt-based writer (MakeQtPortWriter), which platforms without descriptors fall back to, is compiled but never exercised by the pty-backed tests. I want the caller to be able to choose. The smallest way is a WritePath enum with Native and Portable, passed as a trailing constructor argument that defaults to Native, so existing callers keep their current behaviour. I'm not adding a build switch, because a build switch would force a second build to test. Both writers take the same wake callback, so I share one lambda between them.

In the test, I'd rather not duplicate every case. I add initTestCase_data with a writePath column and a row for each path, read it with QFETCH_GLOBAL in init, and pass it to the service. I also need Q_DECLARE_METATYPE for the enum. Every existing test should then pass unchanged under both rows.